White balance takes any near-grey region at face value. A warm surface that happens to sit near a known illuminant's grey point decides the light for the whole frame. In a still life lit by fluorescent light, a cream cup covering about 1 % of the frame reads like a grey under incandescent light and tints the picture. Natural near-greys such as cream, warm metal or off-white paper are seldom exactly grey, so they should move the gains only partly away from the light they sit near. A small patch of them should not override the scene. A real grey card must still decide.

Today `FindGrey` picks the known grey point `best` nearest the voting regions, refines a mean ratio `gx`, `gy` from the regions close to it, and writes that ratio straight into `*rg` and `*bg`. Whatever the near-grey surfaces measure therefore becomes the gains exactly. The current test expectation shows this: a grey at (66, 100, 70), which lies between the known points, gets gains of 1/0.66 and 1/0.7. That works for a grey card. It fails for a cream cup, which is warm in itself. Under fluorescent light its ratios land near incandescent's grey point, so the engine takes incandescent-like gains and the still life goes blue.

I could snap to the known point and ignore the measured ratio. That would throw away real in-between lights. I could also keep full trust, which is the current bug. Instead I blend in log space from the known point (`pu[best]`, `pv[best]`) toward `log(gx)`, `log(gy)`, by a factor `m_greyTrust` clamped to [0, 1]. The factor is registered as the tunable "GreyTrust" with a default of 0.5, and the header comment that lists the tunables needs it too. A trust of 1 gives the old behaviour and 0 snaps to the known point. Greys that already sit on a known point are unchanged, so the neutral, incandescent and fluorescent grey cases keep their expectations. Blending alone still leaves the cup pulling half way, so I also raise `m_minShare` from 0.01 to 0.015. Probably that keeps a couple of bright regions below the share of the voting light that a light needs. The grey card, at five regions, should still clear it, and the tests for it must confirm that.

In the delivery test, the in-between grey now expects the geometric mean of daylight's point and its own: 1/sqrt(0.66·0.6) and 1/sqrt(0.7·0.75). The expectation gets a named constant so the intent reads clearly. In the natural-scene test I add the still life with a cream cup of (240, 220, 180) replacing two regions of one surface. Under fluorescent light at the start, it must come out at `gainsFor(kFluorescent)`. This pins down that a small near-grey does not decide the light, while the existing grey-card cases still pin down that a card does.

The benchmark tool that prints the natural-scene results also needs a small adjustment. It should print the natural scenes only once rather than on both passes, and it should stop after them when only "natural" is asked for. That way I can rerun those stills quickly while tuning the trust and share values.